The video presenter decides between full-screen and windowed drawing by reading a process-wide player context, not its own setting. Because of this, tools and tests must keep that global in step with the presenter, and they can leak state between runs. Full-screen should belong to each presenter instance.

Right now VideoPresenter reads GetPlayerContext().fullScreen in three places: in OnPictureGeometry, where it passes the flag to the display, and in OnFrame and MarkLastPicture, where it picks between DrawFullScreen and DrawWindowed. It also has its own SetFullScreen, and its atomic fullScreen_ should replace the global at all three spots. Callers then have one thing to set. In this small driver program, I stop writing the global, call presenter.SetFullScreen(fullScreen), and drop the player_context include.

Many tests currently write the global and then also call SetFullScreen, and the fixture resets the global in SetUp and TearDown. Those writes and resets can all go. Tests that flip full-screen between frames, such as the snapshot test, should switch to SetFullScreen instead. DeviceSession also copies stream format values into the context. That copying should probably go too, after I check that nothing still reads them. The tests should confirm that drawing follows each presenter's own flag.